Link and group numbers are handled as 32-bit values throughout. Databases holding larger numbers are refused when opened, and larger numbers would otherwise be read wrong. The program should read, compare and store these numbers at their full 64-bit width, so such databases open and work correctly.

TextRow gives callers access to a row's columns either straight from a live sqlite statement, using m_stmt, m_types and m_count, or from a stored list, using m_values. Today number() returns a double, and the callers elsewhere mostly go through toInt. That is why the database check rejected any key beyond kMaxNumber. I want a 64-bit integer accessor that mirrors number(). When reading from a statement, it returns sqlite3_column_int64 only if the column type is SQLITE_INTEGER or SQLITE_FLOAT. For text, blob, null or an out-of-range column it returns 0, because a text value could silently convert to something surprising. When reading from a list, it uses toLongLong. I avoid number() because a double cannot hold every 64-bit integer exactly.

This accessor lets the group and link readers keep keys exact. The rest moves to qint64 along with it: the LinkRecord fields, nextLinkNumber, the QHash and QSet keys, and the grid parsing through toLongLong. maxPlusOne should compare against the limit before adding one, so the value cannot wrap. A test should read a key near INT64_MAX and get the same value back. It should also check that a text column returns 0 and that a negative column index returns 0.